The main window builds a sample grabber itself when it starts up. If creating the grabber fails, or setting it to RGB24 fails, the window shows a diagnostic box, marks itself unusable and the application exits without ever running. The window also keeps its own "converting" flag, separate from the job's state. The command-line converter repeats the same grabber setup. The conversion job should own its own media plumbing and report plain step failures and an outcome. The window should only present those. Then conversion can be tested against real clips instead of a faked editing layer, and both front ends stop duplicating setup.

Today `InitDialog` calls `CreateSampleGrabber`, which asks `services_.editing` for a `SampleGrabber` and sets `Rgb24GrabberType()` on it. If either step fails, it shows `kNoGrabber` or `kNoGrabberType`, clears `usable_` and returns early, so the temporary bitmap name and translation never happen. Only on success does it build `ConversionJob` from a `ConversionServices` bundle: editing, messages, language, the grabber, the sampler and the window as parent. The job then formats user-visible status text itself through `StatusTextChanged`. The window also mirrors the job's running state in `converting_`, flipped in `EnterConvertingState`. That leaves two sources of truth, and the public `EnterConvertingState`/`EndConversion` let outsiders drive the state directly.

I want the job to take only the `FrameGrabberCallback` and create whatever it needs per run. It should emit neutral signals: `StepFailed(step, result)`, `SecondsElapsed`, `ProgressChanged`, `RunningChanged`, and `Finished` with a `ConversionOutcome`. The window turns these into text through a small `ConversionPresenter` built from messages, language and the window as parent. I construct it on demand rather than store it, since it only borrows references the window already has. `IsConverting()` then just asks `job_`, and I guard against a null `job_` because it only exists after `InitDialog`. `usable_` and `Usable()` go away, so whatever checked `Usable()` before running the window probably needs a look. `EnterConvertingState` becomes private and is driven only by `RunningChanged`. `EndConversion` disappears from the interface, and its callers need checking.

An alternative is to keep injecting a grabber but move the failure message into the presenter. That still leaves the window and the command-line `ClipConverter` each hand-building grabbers, and `MakeGrabber` there is the same code. So `ClipConverter` loses its grabber and its `LanguagePack` and uses the shared conversion messages instead. The old `Finished(count, rangeDone)` connection to `ShowPicturesWritten` gets replaced by `OnConversionFinished(outcome)`, which can still call it. Failures that used to stop start-up now surface per conversion as step failures, which is an edge case worth noting: the window always opens now.

Tests should drop `FakeEditingServices` and run `Start` on a real short clip. They should check that `RunningChanged` fires exactly twice (true, then false), that `IsConverting` clears within a deadline, that `Finished` delivers an outcome, and that a bad path yields `StepFailed` notices rather than a crash.